On narrow terminals the live import status line is longer than the screen, so it is simply cut off with "…". The later record-type counts then disappear. On a narrow terminal the line should give a shorter form that still shows progress, rate and the counts that are non-zero.

Today draw_live builds the line with status_text, which writes "42 % gelesen · 12.345 Sätze/s · GE 0 · KG 1.250 · …" with every record type, zeros included. When text::length of that exceeds the width, it is truncated with "…". The width is settings_.width minus one, or 79 if the width is 10 or less. On a narrow terminal the truncation falls somewhere in the type counts, and the types that matter most may be the ones lost. I want a second, denser form to try before truncating. It drops the words "gelesen" and "Sätze", keeps the percent share and the rate, and lists only the types with records, as "CODE count" pairs. The truncation stays as the last resort if even the compact form is too wide.

compact_text mirrors status_text. The share is shown only when share_read is non-negative, and the rate only once at least 0.25 s have passed, so startup doesn't show absurd numbers. The declaration and its comment belong in the header. A test should fix the exact string for a known state, for example "100 % · 1.005/s · GE 1.000 ST 5".